The short trig helpers for vx_angle are written with their one-line bodies spread over braces on separate lines. That does not match the formatting being applied across the codebase, where trivial functions sit on a single line. This file should match that style with no change in behaviour.

Right now VxAngleToRadian, VxAngleSin and VxAngleCos each open a brace on its own line and wrap a single return statement. Elsewhere in the project, one-statement functions like IsBuiltin, F and the registry stubs are being collapsed onto one line. Single-statement loop bodies are being split onto their own lines, and the long-line limit is wider. This file looks out of step with that house style, probably because the formatter config now allows short functions on a single line.

I am only reflowing whitespace here. Each helper keeps its exact expression: VxAngleToRadian still scales static_cast<double>(a) by VX_ANGLE_TO_RADIAN, and the sin and cos helpers still call std::sin and std::cos on that result. VxAngleFromUnits and VxRadianToAngle keep their multi-line bodies, which I leave alone. No test needs new assertions. The existing angle tests should pass unchanged, and rerunning the formatter over the file should leave nothing further to change.